The main window's File menu offers only Setting and Exit. Users have no way to save the application's data to a single archive file, or to bring that archive back on the same or another machine. They need Back Up and Restore commands, with localized captions and a file-type filter in the file picker.

ApplyTexts in CVeyraControlDlg loads every caption the view shows from resource strings: menuFile, menuSetting, menuExit, the About item and the button labels. The view reads these members in DataToControls. Back Up and Restore need their own captions. The save and open pickers also need a file filter string. That filter should come from resources too, so that it is localized like the rest. I load three more strings in ApplyTexts, IDS_MENU_BACK_UP, IDS_MENU_RESTORE and IDS_BACKUP_FILE_FILTER, into new members menuBackUp, menuRestore and backupFileFilter. The IDs probably live in a backup texts header, so I include app/backup/backup_texts.h next to the other text headers.

The view handles the picker and passes the chosen path to OnBackUp or OnRestore. An empty path means the user cancelled. I reuse settingEnabled rather than adding new flags, because these commands also touch the store and must stay off while a scan runs. After a restore, onSettingsRestored reloads the settings. A test should check that the three strings load into their members, and that an empty path does nothing.